The expression node code works out its own result type when two operand types are combined: it maps advanced types to base types, finds the common arithmetic type and maps back. Other parts of the SQL engine probably need the same rule. The expression layer should use one shared type-folding rule, so that every operator agrees on result types and the rule lives in one place.

Today FoldResultType in this file takes two TAdvancedFieldType values. If either is aftUnknown it returns the other. Otherwise it converts both to base types with AdvancedToBase and asks CommonArithmeticType for the common type. If that type is bftUnknown it returns aftUnknown. If the common type equals one operand's base type it returns that operand's advanced type unchanged, and otherwise it maps the base type back with BaseToAdvanced. FoldOperandTypes uses this to walk the operands, stops on aftUnknown and raises error 30283. This logic probably belongs in the shared functions layer, where a FoldResultType over uint8_t codes lives in functions/result_types.h. The local copy then reads as a duplicate, and its name would clash with the shared one.

I will rename the local helper to FoldTypes and make it a thin wrapper that casts to uint8_t and back, then include result_types.h in place of field_type_map.h and common_type.h. The casts assume the shared function takes and returns advanced type codes and keeps the same unknown-passthrough and preserve-the-original-operand behaviour. I still need to check that. Tests should pin down unknown with known, identical types, mixed types that widen, and incompatible types that still raise 30283.